On every position update of a trackable object, the events generator and the zones index each look up the object's block in the index on their own, several times over for one update. The goal is a single lookup per update, so this hot path does no redundant work.

Today after_updating calls m_zones_index.on_trackable_update, which in for_each_carried_zone calls carries_zones and carried_by, and each of those does its own m_blocks.of(object). Then update_events calls block_of(object) again. update_events may also call carries_zones, and update_carried_zones calls carries_zones and carried_by, and each of these repeats the lookup. One position update therefore searches the block map several times for the same object. My plan is to look the block up once in after_updating and pass the object_block& down. update_events, update_carried_zones, carries_zones, carried_by and for_each_carried_zone all take it as a parameter. on_trackable_delete already holds the block, so it passes that.

I keep a one-argument on_trackable_update that does block_of itself. That way other callers probably don't need to change, though I still need to check for them. The risk is that the reference could go stale. The block must stay valid across the update if anything inserts into m_blocks in between, and that needs a look. A test should show that carried-zone events and keep-in epoch bumps come out the same as before.